A connection slot today is one flat record. The profile's fixed set-up (profile name, transport, package code, dial mode, auto-update, cipher variant, settings provider), the values the host may change per request (time-out, compress, encrypt, source id, password) and the exchange's running state (phase, verdict, frame count, keys, reader and writer) all sit side by side as plain writable fields. Slot occupancy is a magic byte. Nothing stops code from overwriting the profile's configuration after open. The record should be split so that the set-up is fixed once a connection is open, the host's choices are a separate copy, and the exchange state stands apart. The connection tests need to follow that split.

The present `Connection` lumps everything together. `in_use` is a `uint8_t` set to `0xFF` when a slot is taken. `profile_name`, `package_code`, `transport_name`, `dial_mode`, `auto_update`, `cipher_variant` and `settings` are fields anyone can write. So are `source_id`, `password`, `compress`, `encrypt` and `timeout`, and so are `phase`, `verdict` and `frame_count`. The open path in `xch_newconnection` takes a slot first and then reads the profile into it. Any later failure goes through `fail_open`, which frees the slot again.

I am splitting the record into three groups. The profile's set-up becomes a `ConnectionConfig`. The connection keeps it privately and exposes it only through a const `config()` accessor, so it cannot change once the slot is open. The host's per-request values become `RequestChoices`. The config carries the profile's own choices, and the connection copies them into its own `choices` when it is built. Later host calls then change the connection's copy and never the profile's. The exchange state becomes an `Exchange` member holding phase, verdict, deadline, frame count, transfer key, the two cipher keys, the writer, the reply and the reader. `in_use` becomes a `bool`.

One option would be to leave the fields flat and only tidy the open path. That does nothing to stop writes to the configuration. A fully private connection is another option, but the send tests still poke `choices` and `exchange` directly. So I keep those two groups public and make only the configuration const. On the open side, reading the config before taking a slot lets a config error fail without claiming a slot and handing it back. A `free_slot` helper then finds a free entry.

Edge cases need care. A freed slot that is taken again has to come back with its start values. The test sets `exchange.frame_count` to 9 and `exchange.verdict` to Accepted, frees slot 3, opens again, and still expects 0, `None` and `slot_index` 3. Cut-to-size behaviour must not change. Identity fields stay 9 bytes including the terminator, and the name fields stay 40. A reply time-out from the profile is still truncated to its low 8 bits at open. The full reply time-out is applied by the connecting export right after a successful open, so the library-provider test still expects 45 and the default time-out stays 25.

Every reader of the old flat fields has to move. That covers send, receive, close, the transport open that reads `settings`, and the send tests, which now build a config through `test_config()` and `open_connection` rather than writing `package_code` or `dial_mode` after open. Other call sites probably use `conn->phase` or `conn->reply` too, and I still need to check them.

In this test file I replace the `0xFF` checks with `EXPECT_TRUE(in_use)`. The slot counter now adds the bool, and the teardown tests `in_use` directly. Each other field expectation, apart from `slot_index` and `transport`, moves to `config()`, `choices` or `exchange`, with the same values as before. The tests should still check that the profile's answers land in the right places: the compress, encrypt and time-out matrix, the package-code fallback, the cutting of long answers, the eleventh open failing with `kErrNoSlot`, and the library provider reading the settings file.